The engine and window soak tests each end with the same copied block: they report the action and error counts, then, on long enough runs, check resident memory growth against a limit. The two copies can drift apart. I want one shared ending, with each test keeping its own name and memory allowance.

Today the engine soak ends by calling soak::Report with the action count and soak::Counted(errors). Then, only when soak::MeasuresMemory() holds and actions is at least 100000, it computes growth from soak::ResidentKiB() minus residentAfterWarmUp, reports it, and expects it to stay below 2048 KiB. The window soak does the same thing with "window", its shown map and 8192 KiB. The only real differences are the name, the error map and the limit. So I am moving the tail into the soak header as one inline function that takes those three along with actions and the warm-up baseline.

The header then needs gtest included for EXPECT_LT. That function belongs in the soak namespace beside Report and MeasuresMemory. I am keeping the early return for runs under 100000 actions and for builds without memory measurement, such as AddressSanitizer. The message text has to stay identical. Any other soak tests that end the same way probably should switch over too, and that still needs a check.